Each patent-document generation's parser keeps its own copy of the same small pieces: reading a level attribute, deciding which text and entity children of mixed content become Text nodes, sizing and filling an inline list, and mapping element names to inline kinds. The copies can drift apart, as they already differ in wording. Consolidate this into the shared XML layer so every generation behaves the same, with output unchanged.

Today both generation files define `lvl` as the same three lines around `attribute_value` and `parse_level`, differing only in the attribute name ("LVL" or "lvl"). Each has its own `is_droppable_white_space` and a Text/CData/EntityReference branch inside `append_inline_content`. Each has an `inline_nodes` that reserves `child_count` and then fills, and an `inline_kind` written as an if-chain. The shared layer already has `level`, `parse_level`, `captured_text` and its own white-space test. I'll expose a named-attribute level reader, and have `level` try "level" first and then fall back to "lvl", as it does now. I'll also expose a function that appends a text-like child and reports whether it handled it. A generation's element switch keeps its own rules while the text handling lives in one place.

I'm choosing a builder that takes the generation's append callable over a virtual hook or a common base. The name tables become constexpr pair arrays searched by a template. The shared white-space predicate needs a look to confirm it matches the per-generation "blank and holds a line feed" rule exactly. If it doesn't, whitespace handling shifts. Tests should pin that a single space between two inline elements survives, indentation is dropped, an undeclared entity keeps its "&name;" text, and an empty `level` or `LVL` attribute gives the same result as before.